The check that a pwm5ctl run's output lines each match a whole-line regular expression, with as many lines as patterns, lives inside a single test as a local lambda. Other tests cannot reuse it. It should be available to every test that runs pwm5ctl.

Today one data-driven test starts the simulator and runs pwm5ctl. It then compares run.out and the error lines split from run.error against pattern lists, using a lambda named matches. The lambda returns false when the counts differ, and otherwise requires each line to fully match its pattern through QRegularExpression::anchoredPattern. The need is reuse. Other tests that compare output lines would have to copy this lambda. So I'm moving it next to pwm5ctl in the runner, as a free function declared in the runner header with a short comment. I'm keeping the exact semantics, including the strict count check and whole-line anchoring.

The test then calls the free function, and its QRegularExpression include moves to the runner source. The function goes outside the anonymous namespace so the header declaration links. I'm not caching compiled patterns because these lists are short. The existing test's expectations pin down the behaviour, and they should pass unchanged.